When an EXIF block is rewritten and its maker note cannot stay at the offset it came from, the maker note gets moved. Maker notes often count offsets from the block start, so a moved one leads readers to show wrong camera values. A maker note should keep its offset wherever possible, even a low one, with the rest of the block laid out around it. If keeping it would put it far beyond everything else, it should be dropped rather than moved. All other tags must survive, and the block must stay small.

Right now the serialiser keeps a maker note at its source offset only when the new layout happens to leave room there. In the current test, offsets 600 and 601 are kept, but 20 and 1000000 come back with a different source_offset, so the note was relocated. Relocation is the bug. The bytes are copied unchanged, but any offsets inside them that count from the block start now point at the wrong data. Rebasing those offsets would mean parsing every vendor's private format, which I don't want to do. Padding the block out to a huge offset isn't acceptable either, because the test still expects the output under 2000 bytes.

So the rule becomes: never move a maker note. Either it stays at exactly its source offset or it is left out. For a low offset like 20, I treat the note's byte range as reserved and place the directories and out-of-line values around it. That means the layout code has to skip over a fixed hole instead of filling bytes in order. Odd offsets like 601 must still work. When the offset lies far past where everything else ends, I omit the note. I need to choose a sensible threshold for that, and I'll probably document it next to the layout code.

The test should check that the maker note is present exactly when expected. When present, it must be unchanged and at its original offset. Make (0x010F), 0x0001 and 0xA434 must all still be found. Output must stay under 2000 bytes. Serialising what was parsed must give identical bytes, so the reserved-hole layout has to be stable when the block is read and written again.